Direct window writes (used by the line edit's text and a shape's brush colour) can pair a rectangle with the wrong window. The visible area is worked out by walking up the widget's ancestors, but the backing store it is painted into, and the window later flushed, are looked up separately from the widget. Nothing ties the area's coordinate space to that store. The write and the flush should always use the same window the visible area was measured in, so pixels land in the right place and the right window is shown. Otherwise the code should fall back to an ordinary paint.

Today BeginWindowPicture takes AWidget.window() first and checks its handle and backing store. Only then does it call ShownArea, which walks the widget's ancestors, moves the rectangle into each in turn, and clips it. ShownArea returns a bare QRect. That rectangle is in the coordinates of whatever widget the walk ends at, the same one it checks for a graphics effect or translucent background. The caller then assumes this is AWidget.window() and uses it to test against store->size() and to call beginPaint. EndWindowPicture repeats the assumption: it calls AWidget.window() again to choose where to queue the flush.

So there are two separate answers to "which window", with no check that they agree. I want one answer. The walk that makes the rectangle should also report the widget it ended at. Everything after that should follow from it: the handle, the store, the containment test, the flush. ShownArea will return the widget together with the rectangle. BeginWindowPicture calls it first and takes the window from the result, so the window handle and backing store belong to the same widget whose coordinates the area is in. I could instead compare the walk's end to AWidget.window() and bail out when they differ. That keeps two lookups and still leaves EndWindowPicture asking again later, so I prefer to carry the window along.

For that, TWindowPicture gains a Window member next to Store. EndWindowPicture flushes AOpen.Window and no longer needs the widget at all, so its parameter goes. The callers in TValueLineEdit::WriteInWindow and TShape::SetBrushColor drop their *this argument. Any other callers of EndWindowPicture still need a look. Carrying the window in the record also means the flush goes to the window that was opened, even if the widget's window() could somehow answer differently by then.

The order of checks changes a little. ShownArea now runs before the handle and store checks. When it finds nothing shown, we now return nullopt before touching the store. The store-size containment test joins the existing condition, and beginPaint is still only reached once the ShownArea, handle and store checks pass. The picture checks and the endPaint on failure stay as they are, and the offset is still area's top-left minus ARect's top-left.

A test should cover a widget whose walk ends at its top-level window. The write should go into that window's backing store at the right offset, and the flush should be queued for that same window. When ShownArea gives nothing, or the area lies outside the store, no beginPaint should happen. The two existing callers should behave as they did, with their write counts and fallbacks unchanged.